The acquisition page for the run data records samples and, when "process" is pressed, writes a run header. Nothing elsewhere in the program can currently tell whether a run on this page is still in progress or has rows that have not been processed yet. Other pages can therefore act on runs while this one is still busy. Storage calls that take loose string lists and long parameter lists are also being replaced by typed records, and this page needs to follow. The page should report whether it is busy and stay correct under the new storage interface.

Right now shoudata keeps its state only to itself. That state is m_running, m_starting, whether unprocessed rows remain, and m_processed after on_pushButton_4_clicked. No other part of the program can ask whether a run is live. My plan is to publish this through acquisition::setRunActive from the run registry. updateStatus already runs on most changes to that state and already assembles the status text, so it is the natural place to set the flag. I'll pass m_running || m_starting || hasUnprocessedRows(). The destructor has to clear the flag before closeLines, so a destroyed page never leaves a stale entry behind. Processing sets m_processed and then shows a modal message box. I'll call updateStatus before that box so the flag drops right away and not at some later status refresh. This assumes hasUnprocessedRows looks at m_processed, which I still need to confirm.

The storage API changes at the same moment. insertSample now takes a storage::Sample, and insertHeader and replaceHeader take a RunHeader instead of a Row. The page still builds the header as a Row, which the exists check and the rest of the code already use. The least disruptive path is to convert once with RunHeader::fromRow and pass the typed value to both branches. The old checkWidth guard goes away on the storage side, so fromRow now has to be correct about the column count.

Tests should check three things. The registry flag is set while the page is running or holding unprocessed rows. It is cleared after successful processing and when the page is destroyed. A processed header round-trips through readHeader with the same fields as the Row it came from.